The command-line lookup mode waits for its MusicBrainz answer inside a private nested event loop owned by the client. That nesting is fragile. It should wait on the application's own event loop, so the client only does work and reports through its finished signal.

Today runLookupMode calls MusicBrainzClient::run. That method starts the lookup, spins a local QEventLoop until finished fires, and then returns the outcome. It is the client's only reason to know about QEventLoop. I want to drop run entirely and have the command-line caller wait in the ordinary way. The caller connects to finished, stores the outcome, and calls QCoreApplication::exit(0). Then it starts lookUpDisc and enters QCoreApplication::exec.

The main edge case is a lookup that finishes synchronously, for example a server address that is not a web address. If that happens, finished fires before exec starts, and an exit called before exec probably does not stop the loop that starts afterwards. So I track an answered flag and only call exec if the answer hasn't come yet. The rest of the mode still reads outcome.ok() and outcome.message as before.

The tests also used run, so they need their own helper. It should connect to finished, start the lookup, and wait with QTest::qWaitFor. Those tests should still cover a refused connection and a non-web server reporting Unreachable.